In the live-refresh tests, changeMadeElsewhereIsShown and severalChangesBetweenTwoReads each spell out the same loop. The loop takes the lines the window showed before, replaces every line whose first word matches a changed line, and appends any changed line that matches nothing, such as the note. Because the two copies are identical, a fix or tweak to the expectation logic has to be made twice and can drift. Both tests should build their expected window contents through one shared piece of code, and their behaviour should stay exactly as it is.

Each test currently starts from a copy of before and walks through expected. For every changed line it takes the first space-separated word plus a trailing space as the key, such as "LS0 " or "L1 ". It overwrites every entry of the shown list that starts with that key. If nothing matched, it appends the line, which is how a note the window shows only now ends up at the end. The result is compared with shown(). The two blocks differ only in a comment, so nothing but duplication needs fixing.

I'll lift the loop into a free function, withChanges, near the top of the file next to the Change enum. It takes the old list by value, so it gets its own copy to edit and return, and the changed lines by const reference. That keeps each call site to a single const assignment. I prefer a plain function to a member of TestLiveRefresh because it needs no state from the fixture. I'm moving the explanation of the rule, including the note case, into the comment above the function, so it doesn't get lost from the first test.

The edge cases have to behave exactly as before. Keeping the trailing space in the key stops "L1" from matching "L10". Every matching entry is replaced, not just the first. Unmatched lines are appended in the order they appear in expected. Both tests keep their existing waits, the QTRY on refreshed, and, in the second test, the extra qWait and the check for dialogs, so their assertions don't change. No new test is needed. What matters is that both tests still pass unchanged, which shows the shared function builds the same expected list the inline loops did.